An operator has no way to limit how much one user's uploads may take up on the server's disk in total. Today only single-upload size and upload rate are bounded, so one account can keep filling storage. I want a per-user storage quota, counted in MiB, that operators can set from the command line, from a KAVRO_* environment variable, or from the JSON config file, with the same precedence as the other settings. It should default to 2048 MiB. A bad value such as zero, a negative number, a fraction, text or an empty string should be refused with a clear message. The usage text should document it.

The config loader maps each source to a setting name. Flags go through one table, KAVRO_* variables through another, and the JSON file supplies names directly. apply() then goes through the names and parses each value into ServerConfig, returning bad(name, ...) on a malformed value. The media library is growing a per-user quota in bytes (MediaLimits gains quota_bytes, and ServerConfig gains media_quota_mb with a default of 2048). So the loader needs to fill that field from all three sources. Adding one name, media_quota_mb, to both tables and one branch in apply() fits the existing pattern. The precedence of flags over variables over the file then comes for free.

For parsing I'll use std::from_chars into a std::uint64_t. I'll require that it consumes the whole string, that the string isn't empty, and that the result is at least 1. from_chars rejects a leading minus for unsigned types, and it stops at the dot in "1.5", so the full-length check catches that case. I'm also capping the value at 1 << 30 MiB. Whoever converts MiB to bytes multiplies by 1024 * 1024, and only a value above 1 << 44 would overflow 64 bits during that conversion. The error message should say what is accepted: "must be a number of MiB from 1, not " followed by the value. Zero is refused rather than treated as "no uploads". An operator who wants to turn uploads off should not get that silently from a typo, and a quota of zero would only make every upload fail.

Besides the two name tables and apply(), server_usage() needs the new flag in the synopsis. It also needs a short sentence on what the flag caps and its 2048 default, next to the existing --announce explanation. The wiring from ServerConfig::media_quota_mb into MediaLimits::quota_bytes, converting MiB to bytes, happens where the media library is built. That code still needs a look to make sure it multiplies correctly and doesn't keep MediaLimits' own default.

A test should pin four things. With nothing set, the default is 2048. The flag beats the variable: 10 from the flag wins over 20 from KAVRO_MEDIA_QUOTA_MB. The variable alone applies. Finally, "0", "-1", "1.5", "lots" and "" each produce a ConfigError whose message is exactly "command line: media_quota_mb must be a number of MiB from 1, not " followed by the value.